The progress window's first picture comes from a separate drawing path on a second thread, which redraws the background, rules and texts in its own way and in one pixel format. That path has to match what the window and its labels draw, and it needs its own state, label subclass and test hook. I want one drawing path: the first paint should still reach the screen quickly and show exactly what the window draws, texts included, and keep doing so after a change. The tests should check what is on the screen without relying on an internal flag.

Today QtProgressWindow starts a QtWindowFace that draws the first picture on a second thread, with the texts the window shows when first shown. Its labels are TextLine subclasses that step aside while the face shows, and the face is drawn in ARGB32_Premultiplied because that is the format Qt keeps a window's picture in on an X display. The class tracks all this with face_asked_, face_outdated_, face_shows_ and face_drawn_, and it exposes DrewItsFace() so the test can wait until the face has been painted before it grabs the screen.

The face exists only to make the first paint cheap, but it costs a second copy of the label text drawing that has to agree pixel for pixel with QLabel, along with the format constraint. My plan is to drop the face and keep the ordinary paint. Before a paint of the whole window, I map the background's pages for reading and the raster backing store's pages for writing, each in one call rather than a page fault per page. The labels go back to plain QLabel, and the header loses the face members and DrewItsFace.

That breaks the test's OnScreen helper, which takes a predicate. The second call also passes a predicate that always returns false, so it spins until the 30-second deadline every time. I want OnScreen to stop as soon as the screen holds what the window draws. So it loops: process events, sync, grab the window from the screen, and compare that grab with window.grab(). It stops on a match or at the deadline. I use a do-while so events are processed at least once before the first comparison. I also take window.grab() fresh on each pass, in case the window's own drawing changes while events run. At the deadline it returns whatever the screen shows, so the following EXPECT_EQ reports the mismatch instead of hiding it. The <functional> include goes.

Because the loop waits for a match, the equality check on its own says little beyond "it converged within the deadline". What really guards the outcome is the check that the status line's area on screen differs from the same area of progress_background.png, which shows the text reached the screen. After a new status text, the screen must differ from the first picture and again equal the window's own drawing. I am renaming the test to match: the screen shows what the window draws from the first paint on.